The code editor tells you nothing about where the caret is. For Lua files it also tells you nothing about the language server: you cannot see whether it is starting, running or has failed. Below the text area there should be a small status line. It should show the caret's line and column, counting from 1. When the active document is Lua, it should also show the language server's current status. If the server has failed, the line should say so plainly, and hovering over it should give the details. Saving a document should go through the editor's save command path, so that saving can take part in the language-server workflow.

Right now draw_text_area opens the "##code_area" child with a size of ImVec2(0, 0), so the text fills every bit of space left in the window. There is no room below it for anything else, and nothing in the editor reports the caret or any server state. Code_Global now holds a tovek::lsp::CodeLsp, and each Code_Doc carries an LspDocument. That gives the editor server state it could display, but there is nowhere to put it.

My plan is to reserve one frame height at the bottom by passing -status_h as the child's height. I measure status_h with ImGui::GetFrameHeight() before the monospace font is pushed. That matters, because the status line is drawn in the GUI font after PopFont, and measuring inside the pushed mono font at code_font_size() would give the wrong height. The new draw_status_line takes a const doc. For the caret it reads buffer.cursors.back(), on the assumption that the last cursor is the primary one. It prints line and col plus one, cast to long long so the format matches "%lld". AlignTextToFramePadding keeps the text centred in the reserved height. For non-Lua docs it returns right after the caret text. For Lua it adds the server status with SameLine spacing. In the Failed state it shows a short "Language server unavailable" message and puts the full status_line() in a tooltip, so a long error does not crowd the bar. Drive_Item("code.lsp-status") registers the item so the test driver can find it.

I could have put this in the shell's global status bar instead. But caret position and document language both belong to each tab, and the code window already knows which doc is active, so keeping it here is simpler. The Save case in code_command also moves from Code_SaveDoc to Code_CmdSave. The new save_after_format and format_requested_ns fields suggest a save may now wait on a formatting reply, so that command path needs checking. The new header include, and the Code_LspFrame call in the frame loop, are what keep the server state up to date. I still need to confirm that cursors is never empty when this draws, because back() on an empty vector would crash.

Tests should check three things. The caret text must be one-based and follow cursor moves. The status item must be visible for Lua docs and absent for other docs. When the state is Failed, the visible text must be the short message, and the hover must show the detail. A further test should check that the save command still writes the file when no server is running.